When the output buffer is bottom-up (given a negative height), decoding a clamped region of interest should still work. The region's first row should land in the buffer's last row, and the pixels should match a top-down decode of the same region. Today this case isn't covered, so a region decode into a flipped buffer could go wrong without anyone noticing.

The existing test checks region handling with a top-down buffer. It sets a 10-wide, 8-high buffer with stride 32 and asks for region {5, 3, 60, 40}. That region gets clamped so the output equals the crop {5, 3, 15, 11} of the whole image, and the first padding byte past each row stays 0xA5. A region starting at x=80, past the buffer's width, is refused with JPEG_ERR_INVALID_PROPERTIES. Nothing exercises a negative height. With a negative height the row order flips, so the region's first row should go to row 7 of the buffer. Probably the decoder computes the row offset from the region origin, and that math needs a look for the flipped case, where an off-by-one or a wrong sign would write past the buffer.

I'm adding a second decoder with SetBuffer(10, -8, 3, COLOR_RGB, 2) and the same stream and region. The test should pin down two things. First, Picture() should equal the top-down result, which shows the flip is normalized. Second, the raw bytes at offset 7*32 should equal the whole image's pixel at (5, 3) for 30 bytes, which is 10 RGB pixels. Together these confirm both the clamping and the physical placement of the first row.